When songs are exported from an iPod, the tag writer stores only album, artist, comments, title, genre, track with its count, and year. The library also holds the album artist, composer, disc number with its count, star rating and play count, and all of these are lost on export. Today's reader does not even pick up the album artist or composer. The writer should store these values too, for both ID3v2 and MP4 files, so that players such as those using mutagen see them. An unset value should leave what the file already has. Another player's rating should stay in place, and writing twice must not duplicate anything.

Today the record has nineteen properties. Write stores seven fields: Album, Artist, Comments, Title, Genre, Track with TotTracks, and Year. In the ID3v2 writer, IsWritten and FieldText know only those fields. The MP4 writer builds trkn through NewTrackData, which takes two uint16_t values. Cd and TotCds are read already, and ClearAllProperties keeps them, but nothing ever writes them. The record has no album artist, composer, rating or play count at all.

I will add AlbumArtist and Composer as strings. The header will say they are read where the file has them, and the code for that still needs a look. Rating becomes an int from 1 to 5, with 0 meaning unset. PlayCount is a string holding a whole number. Rating and play count are written only, so ClearAllProperties leaves them alone. The rule is that an empty value, or a rating of 0, leaves the file's frame as it is. The header will drop the old promise that empty fields lose their frames and limit it to the seven fields.

For ID3v2, the disc goes into TPOS and is formatted like the track. I will pull a NumberPair helper out of the track case rather than copy it. The disc also joins the track and year as the digits that versions 3 and 4 write in ISO-8859-1. For MP4, disk and trkn differ by trkn's two extra reserved bytes, so NewTrackData becomes NewPairData, with an item check deciding whether to append them. I will rename kLargestTrackNumber to kLargestPairNumber so it covers both.

The rating has no single standard. I will write a POPM frame under Windows Media Player's email, plus TXXX frames FMPS_Rating and FMPS_Playcount. In MP4 the same values go into freeform items under com.apple.iTunes. RatingText and PlayCountText will give "0.2" to "1.0" for one to five stars and "37.0" style counts, so both formats share one source.

Two edge cases matter. A second write must replace our own POPM, TXXX frames and freeform items rather than add more, and a POPM under another email, such as rockbox, must survive. The test will write each sample twice with ratings 2 and 4 and check the result through mutagen. It will then check that a record with the names and disc cleared leaves them as they were, that another player's POPM stays, and that the audio is unchanged.